Several ways of starting the player go wrong today. A cart-data folder chosen with -cdata_path is lost on later runs if its path is long, because config.txt lines are cut at 254 bytes. A switch value with a blank or a sign before the number, such as " -50" or "+3", is read differently by different parts of the start-up. A framework switch given without its value goes unreported. Any other switch that begins with x, such as -xvfb or -x_foo, starts a run with no window that nothing ends, and it can disturb the user's saved settings. Each of these should behave predictably and say what it is doing.

Today the config reader keeps lines of at most 254 bytes, and it hands unknown lines to the application's hook through a 256-byte copy. So a cdata_path longer than that comes back cut short. The player then looks in a folder that does not exist, or a different one, and the cart's saved data seems to vanish. The reader is changing to return lines whole, up to 4095 bytes, and to skip longer lines with a log entry. On the player's side I want one end-to-end test for this. It picks a folder of two 200-character parts, passes it with -cdata_path only on the first run, and runs a counting cart three times. The count must go 1, 2, 3. The folder must hold the cart data beside a keep.txt I put there, since a folder with nothing in it would give way to the default one. config.txt must carry the full path with its trailing slash.

Switch numbers now go through a strict digits-only parser, vemo_parse_switch_int. A blank or a sign makes the value no number, and no number reads as 0. That has to hold in both passes, the framework's and the player's, or window_x could be 0 in one and -50 in the other. The test passes " -50", "+70" and "+3". It checks that the player says "-joystick: \"+3\" is not a number; 0 is used", and that config.txt saves window_position 0 0 and joystick_index 0. Another small test gives -sound last with nothing after it. The run should still finish, and "-sound: a value is missing" should appear on standard error and in the log, as the player's own switches already report it.

The biggest behaviour change is for switches that begin with x. The framework's pass treats any of them as a request to run without a window. The player's own scan used to accept -xvfb as a framework switch, so -xyz or a trailing -xx left the player running unseen until it was killed. Now only -x and -exec run a cart. Any other such switch is reported as "unknown switch ...: the player ends", and the run exits with status 1 whether or not there is a display. For the test I seed config.txt with non-default values (window size, position, volumes, mix buffer size, gif_len, joystick_index) and check after each case that they survive. A refused run must not rewrite the user's settings with defaults. Standard output must hold nothing but the status line, and the message must not mention "no display".

These cases need the same harness the -exec/-export test already builds inline. That harness is a bash script that starts the player, waits until the log reaches "Current audio driver" or the process dies, sends TERM, and prints "status N". It runs under timeout, optionally under xvfb-run. I will lift this into a helper that returns the child run, the status line and the log, plus a have_xvfb check and a words_shown trace label. Copying the script would let the two tests drift apart. The trace label now quotes each word so that an empty argument is visible.

An empty export name counts as no name at all. So "-export", "", cart should start the player as plain -export does: in a window with a display, otherwise with the no-display message and status 1. I add that row to the existing table.

The risk points are timing and environment. The harness depends on the log line that ends start-up. A refused run exits before that line, so the wait loop has to break on kill -0 failing rather than burn its full 600 tries. The outer timeout of 60 seconds with KILL is the backstop. I also clear .tovandel between cases so that each run writes a fresh log.